The comment on the run host's quietStatements() states the rules for a statement grant but not the contract behind them. It never says that the host counts granted statements as already run, or when a grant is dropped. Implementers of hosts and the executor can misread it. The contract should be stated plainly so that both sides keep it.

Today the comment says the grant holds across StopWindow() and InputWindow(), and that afterwards the run only asks consoleVisible(). It gives no reason. The reason is an invariant between the two sides. The host counts the granted statements as run at the moment it grants them, which is what lets a step limit stop on time. The run must therefore start exactly that many statements before it calls yield() again. If the executor dropped the grant after a window, the host's count would drift from what actually ran. The one exception is a console hidden during a window. Then the grant is dropped and the run ends before its next statement. I'll state this as the invariant in the interface comment rather than leave it implied by the surrounding rules.

The executor header's note on m_quietStatements should say the same thing. The input path now calls afterWaitingForUser() instead of zeroing the grant inline, so that note should match that helper. A test should pin down that a step-limited host, such as the fuzz console with its batch grant, sees its limit honoured across StopWindow and INPUT. It should also check that hiding the console during INPUT ends the run before the next statement.